Unicode-aware lower-casing is implemented twice: once in the settings web-value code and once beside the sender-pattern matcher. The banned-IP search and the delivery-daemon check depend on the second copy. There should be one shared lower-casing routine in the UTF-8 helpers, so every case-insensitive comparison folds text the same way.

Today SelectBanned filters banned addresses by lower-casing both the search text and each entry with util::ToLowerText, which it pulls from the sender-pattern header. IsDeliveryDaemon uses the same function. Separately, ostelsettings::base::ToLowerUtf8 does its own C.UTF-8 towlower_l loop, with its own locale holder. Two copies can drift apart on invalid bytes or on locale handling. The UTF-8 helpers library already owns decoding and encoding, so lower-casing belongs there. I'm adding helpers::utf8::ToLower, with an option to keep invalid bytes or replace them with U+FFFD. Keep is the default, which matches what both old copies did.

After that, ToLowerUtf8 becomes a thin wrapper, ToLowerText and its test go away, and this file switches from the sender_pattern include to utf8.h. Other callers of ToLowerText probably still need to be found. The new test should cover empty input, Cyrillic, Greek Σ, a stray 0xff, truncated, overlong and surrogate sequences, and a genuine U+FFFD, checking both modes.